Pressing Ctrl+C during an I2C transfer to or from a file does not stop it cleanly. The read into a file and the write from a file loop over every register until the end, with no message saying where they got to. Other long operations in the tool are learning to honour an interruption. These two transfers should do the same: stop between registers, never partway through one, and report how many registers were done out of the total.

Today I2CReadToFile loops over buffer.size() and calls I2CRead for each register at RegisterAfter(startRegister, i). I2CWriteFromFile does the same with I2CWrite over data. Neither loop checks for an interruption, so the whole range is transferred regardless. The only early exit is a failed I2CRead or I2CWrite, which returns false. Elsewhere in the tool, the flash page transfers, the loop-back test and the I2C verify now check IsInterrupted from platform/Interruption.h before starting each unit of work. These two loops should follow the same pattern.

I'll write a small helper, StopsHere, in the anonymous namespace. It returns false when nothing is pending. Otherwise it prints which transfer stopped and after which register of how many, then returns true. Each loop tests it ahead of the I2C call in the same condition, so an interruption is seen only between registers. An I2C command is never cut off and its answer is never abandoned. Checking inside I2CRead or I2CWrite would risk leaving a command half-done, so I keep the check at the loop level.

An interrupted read returns false before the file is written, just like an I2C failure. That is the right result, because a partial buffer should not go to disk as if it were complete. Interruption is checked before register 0, so an early Ctrl+C reports 0 of total. A test should set the interrupted state partway through and confirm three things: the number of I2C calls made, the false result, and the "after register N of M" count.